Managers want to label players with a few short words of their own, such as a role or a squad, so they can group and find them. Today a player in the book has only a name, a one-line note and snapshots. Each player should carry a list of such tags. A tag is a single word with no spaces or commas and a bounded length. Tags repeat nowhere, ignoring letter case, and keep the order in which they were first given. Keeping a player again or restoring one adds to its tags and never replaces them.

Right now `Player` holds `name`, `note` and `snapshots`, and `Keep` holds a name, a snapshot and an optional note. `checkName` and `checkNote` cover the only free text. I'll add a `tags` list to both structs. In `Player` it goes between the note and the snapshots. Because both are brace-initialised by position, every `Player{...}` and `Keep{...}` in the store, the session, the form and the tests has to gain an empty `{}` in that slot, except the store's `restore`, which passes the player's tags. The store then loads players with no tags for now, and whether tags get persisted still needs a look. The switch in `lineProblem` also needs a case for the new `TextProblem::Space`.

I prefer a `QStringList` with a case-insensitive `hasTag` check over a set, because the order first given matters to the manager. A tag refuses spaces and commas because a CSV joins tags with spaces. Past that it is checked like a name, with its own `kLongestTag` limit. `Keep::tags` is joined into the player's tags rather than assigned. That way an empty list means "leave the tags alone", much as a missing note does. `Book::keep` refuses the whole keep if any tag is bad, and `restore` joins the removed player's tags into the present one.

Typed text is split on spaces or commas, and each piece is cleaned and checked. Parsing stops at the first bad piece, which gives back an empty list and the problem. Tests should pin down mixed separators and empty runs between them, and that duplicates differing only in case are dropped. They should also cover an over-length tag, a refused keep with a bad tag, tags merging on a second keep, and a restore after removal.